The setup's folder dialog is a separate program that has to sit beside the setup's executable, and the setup starts whatever file is found at that path. The dialog should come from the setup's own executable, started again in a dialog role, so that one fewer file ships and the dialog always matches the running build.

Today `native_dialog_plugin` takes `dialog_program`, the file name of the program built from folder_dialog_program.h that lies beside the executable. The plugin probably starts it by path through `ask_program`. I want the plugin to describe how the running executable is started again instead, so it takes a `FolderDialogProcess` holding `name` (the child's first command-line entry) and `role` (a "NAME=value" text). The plugin then calls `ask_this_program`, which starts the very file that runs now. I signal the role through the environment, not an argument, because the setup never reads its command line and its start role is decided before main. Only the dialog role reads argv, through `run_folder_dialog`.

Beyond this header, main gains argc/argv and branches on `start_role()`. `spawn_child_with_streams` takes the added variables, each one replacing any existing variable of the same name. The separate dialog program constant and build target probably go. Tests should check that the role variable reaches the child's environment only, never the parent's. They should also check that an inherited variable of the same name is replaced, and that `name` arrives as argv[0].